The fuzzing seeds and the inputs that once made a fuzzer fail sit on disk, but the normal test suite never runs them. A regression on one of those inputs would only come back to light if someone happened to run the fuzzers again. I want every seed and every saved failing input to be replayed through the real command on each ordinary test run. Each one must end with status 1 and print either nothing or one of the command's known messages.

Today the test file only checks the command on hand-built cases, such as the sample from the drawing program. The corpus folder and the crashers folder are read by the fuzzers alone. An input that once crashed the tool could therefore break again without any unit test noticing. I plan to walk both folders through the paths the build passes in, FUZZ_CORPUS_PATH and CRASHERS_PATH, probably as compile definitions that still need wiring in the build file. A folder that is missing is skipped, so a fresh checkout with no crashers still passes. A final check that at least one file was replayed catches a wrong path that would otherwise pass without running anything. Each input is fed through test_grey, meaning the command itself, rather than the parsing functions, because that is what a user runs.

Each input has to be split the way the command fuzzer splits it. If a line feed falls within the first 24 bytes, the text before it is the threshold and the rest is the image. Otherwise the threshold defaults to "128" and the whole file is the image. The test should pin down two things: the exit status is 1, and the output is empty or exactly the usage message, the read-error message naming the input path, or the allocation message. Any other output, or a crash, fails the test, and the failure names the offending file.